In the generated Word report, table rows can currently break across a page boundary. A row's caption, unit and value then end up on different pages, which makes the printed report hard to read. Every row should stay whole on one page. That includes the template's own rows and the rows added while filling in the report.

The report is built from a docx template, and rows are added as the document is walked. The page-break behaviour of a row is not set explicitly, so Word splits a row wherever the page ends, and the caption, unit and value drift apart. The fix belongs in the row properties. Each w:tr needs a w:trPr with w:cantSplit. I want it on the template rows and on every row the walk appends. I'd rather set it where rows are created or copied, probably with a pass that ensures the properties exist, than rely on the template author to remember it. Rows copied from a template row probably inherit its properties, but rows built fresh would not.

The test fills two modes and a note so the document is long enough, then requires more than 30 rows. For each row, the first child must be w:trPr and it must contain w:cantSplit. Requiring w:trPr as the first child matters because Word is strict about element order inside w:tr. When an assertion fails, the message prints the row's first text so I can see which row is missing it.